When a single fixed (header) cell is repainted on its own, a stale pixel can remain at its bottom-left corner. That pixel can be a sunken edge's light colour left after the focus moves away. A lone repaint of a fixed cell should look exactly like the same cell drawn during a full paint.

In RepaintCell, a fixed cell goes straight to PaintHeaderCell on the target DC. That fill leaves out the cell's right and bottom edges. A raised border draws neither end of its bottom line. So the bottom-left pixel keeps whatever was there before. If the cell had been drawn sunken while it held the focus, that pixel stays in the sunken edge's light colour after the focus leaves. A whole paint avoids this because it first lays the fixed background under all fixed cells. The simplest match is to do the same for one cell: fill Grown(rect) with FixedBackColour() before calling PaintHeaderCell. I prefer this to patching the border routine, since the behaviour then matches the full-paint path rather than adding a special case.

Growing the rect covers the edges the fill leaves out. Whether it reaches into neighbouring cells in a way that matters still needs checking. Non-fixed cells keep their own path through PaintCell and DrawCellBorderLines. A test should focus a fixed cell so it draws sunken, then move the focus away. It should then check that the bottom-left pixel equals the fixed background colour after the lone repaint.